The player-trial dialog ("Essais") takes the whole application model, even though all it does is read the roster and the list of candidate players. Because of this it is tied to the shell and cannot be built or tested on its own. It should depend only on the roster data it reads, and it should only read it, like the other evaluation windows are being changed to do.

Today TFPlayerTest holds a non-const MainModel reference. It reaches the candidate names through m_model.board().candidateList() in formShow and in cbJoueurSelect, and it reads the roster through m_model.roster(). None of this writes anything. The dependency is wider than what the dialog uses, and it is mutable. That pulls shell/MainModel.h into an evaluation UI file. MainModel is now being split up: it owns a RosterModel, and the candidate list and roster live there (startUp already resets the candidates through m_rosterModel.setCandidateList). So the dialog can take a const RosterModel& and ask it directly for candidateList() and roster().

I could narrow it further to a plain Roster plus a QStringList. But the candidate list changes after startup, so a snapshot taken at construction would go stale. Holding the model keeps formShow reading the current list each time the dialog is shown. TFPlayerDetail moves to a const RosterModel in the same way, and RosterListView moves to a non-const RosterModel. Whoever constructs these windows still needs checking, probably in the shell, so it passes the roster model instead. A test should build the dialog on a bare RosterModel with a few candidates and check two things: the combo box fills in order, and choosing an entry maps to the right record through PlayerTrialModel::recordOfEntry. It should also cover an empty list, where the index is -1 and the values are cleared.